The report header still uses an opaque record type name and capitalised static method names. These stand out from the rest of the codebase, which is moving to camelCase members and descriptive type names. Bring the record report's interface into line so callers read consistently.

RecordReport is a static helper. ShowText and ShowJson render one record as indented text or JSON. DiffText and DiffJson render a list of ParamDifference. PageName maps a Page to its stable JSON string, such as "Mounting" or "Razo". The record type is HeliData, included from config/HeliData.h, and that name says nothing about what the 256-byte configuration record is. The project is renaming across the board: ParamTexts gets caption/value/number, RecordComparison gets compare/looksRazo, and the language class becomes LanguageFile. The capitalised names here now clash with the code that calls them.

I'll switch the include to config/UnitRecord.h, take UnitRecord by const reference, and lowercase all five statics. Nothing in the method bodies changes, only the signatures and calls. PageName is used inside ShowJson and DiffJson, so those calls change too. The CLI and any tests that call these methods have to be updated, and that still needs a look. The JSON output must stay byte-identical, so a test should compare showJson and diffJson output against the existing output, including the "page" strings.